The input-handling tests have grown long and repetitive. Every test case is spelled out over many lines, and the same failure message is copied onto each check. Several small tests each build the same fixture state just to check one extra fact. Setup and teardown reset the same things twice. I want the file made shorter and easier to scan, with fewer near-duplicate tests and less boilerplate, in the same style as the other test files. Every behaviour now covered must still be checked. Where a merge makes it possible, the player-less case should run through the real keys and not be set by hand.

The fixture builds an 800×600 screen by assigning `CVideoTask::scrWidth` and `scrHeight` one after the other. That pair of lines appears in SetUp and twice in the window-size test. The fake mixer's `Volume` is a seven-line function that only sets the state when the new value is not negative and returns the old one. The `Case` structs are broken across one line per field. The movement-case loop repeats the whole `mouseX,mouseY key` message on both of its checks. Many places check two or three coordinates with separate `EXPECT_EQ` lines. None of this is wrong, but it makes the file twice as tall as what it tests.

For the screen size I'll add a `Screen(w, h)` helper next to `Cursor`, and write both helpers on one line. `Volume` becomes `std::exchange(state, v >= 0 ? v : state)`. It keeps the same meaning: it returns the value from before and writes the old value back when `v` is negative. So `<utility>` comes in. `<initializer_list>` goes, since the braced `Keys` lists and range-for over braces don't need the include spelled out here. The includes are sorted. `SCOPED_TRACE` takes over the repeated stream text in the movement loop. That is the same approach the movement-task tests use when their parameterised suite is folded into a plain loop.

I'll merge coordinate pairs into a single `EXPECT_TRUE(a == x && b == y)` for player position, camera offsets and the tower placed behind. That trade costs something: a failure no longer prints both actual values. I accept it where the values are exact constants and a failing test will be rerun anyway. For the sound loop I keep a `<< ch << " " << mu` message so the failing row is still named. The `EXPECT_NE(behind->GetNode(), nullptr)` check folds into the same condition as a truth test.

Two pairs of tests merge. The sound-key test and the toggle-key test share no state that matters. The toggle bindings run after the volume loop, and the volumes are reset per row. They become one test whose name covers both. The "new player in the slot" test folds into the level-key test after the level cases, and this is where the merge helps. The old level test forced `World().SetLevel(2)` before pressing Escape. Now, once the actor slot is emptied with `SetActor(nullptr, GameWorld::kPlayerSlot)`, holding `SDLK_w` with `SDLK_6` must reach level 2 through the real key path. That proves the game keys work without a player and sets up the Escape sequence in one step. The level cases end on `{SDLK_5, SDLK_ESCAPE}` → 0, so the world is back on level 0 before the new player moves. That matches the state the separate test started from.

The `buttons = oldButtons = 0` reset in TearDown goes. SetUp already does exactly that before every test, so the teardown copy is probably redundant. I should still check that nothing outside this fixture reads those statics between tests and relies on them being cleared.

After this, the test still has to pin down the same things. Each held move makes its own try, with and without the north wall. A zero or partial window size never leaves anything non-finite. A move over both borders leaves the player where it was and listed once. Orbit clamps at -71/71 before it adds. Each volume flips on its own state. Level keys take the last one in order. The added check is that a player-less world still answers the level keys. When I'm done, I'll confirm the suite still passes and that each merged test fails on its own if I break the behaviour it covers.